A remote load whose axis is anything other than 1 (x), 2 (y) or 3 (z) is silently ignored today. A model whose only load has a mistyped axis therefore runs to completion and reports all-zero results, with no sign that anything went wrong. Such a model should be rejected as invalid input, for every solution method, with a message that names the offending load and the value found. One test currently treats the silent skipping as intended behaviour, and it needs updating to match.

The `RemoteLoadTerms` test does two things. First, it checks on a sphere with prescribed displacement that method 2 with `alpha` 0 matches method 3. Second, on a traction-free cavity, it runs method 2 with loads `{1.0, 3}` and again with `{1.0, 3}, {7.0, 4}`, and asserts that the two `output.dat` files are byte-identical. That second half pins down exactly the behaviour I want to remove: a load along axis 4 is dropped without complaint. When every load is like that, the user just gets zeros back.

I would rather refuse the input than keep ignoring it or only warn. A bad axis is never meaningful, and a warning is easy to miss when the output still looks like a normal run. So reading the model should fail with an input error along the lines of "expected the axis of remote load 1 to be 1 (x), 2 (y) or 3 (z), found 4". Once that holds, the cavity run with `{7.0, 4}` would end in an error and not produce an output file, so that block goes. I keep the sphere comparison, drop the scoping braces around it, and trim the comment so it no longer claims an off-axis load adds nothing.

The coverage for the new behaviour belongs with the other broken inputs. For each of methods 1, 2 and 3, I replace line 5 of the cube model with "1.0" followed by the axis, and expect exit status 2 with the message quoted above. The axes I test should include 0 and a negative value as well as 4, so the check is a proper range test and not only an upper bound. The validation probably sits in the shared model reader, but I still need to confirm that all three methods pass through it before the load terms are assembled.